The polar-input dialogs in the edit controller still reach straight into the ActiveX control class to find the host view and to hand that control to the dialogs. This keeps the editing core tied to one control, so it cannot be built or tested without it. The work-plane arithmetic and the `%g` number formatting are also copied in several places. Cancel handling and cleanup are duplicated across the two polar menu commands. The core should talk only to its host site. It should share one work-plane conversion and one number format. Dialog behaviour must stay exactly as it is.

Today, in 3D, `LastSegmentAngleDegrees` reads the work plane through `m_pCtrl->m_pQarnocx`. It fills two three-element arrays: angles `a` and origin `o`, both zero when there is no host. It subtracts the origin from each endpoint, calls `WorldToPlane`, and takes `AngleOfVector` of the results. `RotateFigure` repeats the same origin-subtract, `WorldToPlane`, `PlaneToWorld`, add-origin dance elsewhere. A file-local `FormatG` prints with `%g` into a `CString`.

Both `OnMenuPolarOn` and `OnMenuPointPolarOn` do the same things by hand:
- allocate the dialog with `new` and set `dlg->m_pCtrl`;
- save the engine's input state;
- call `DoModal`;
- restore the input state only on cancel;
- `delete` the dialog and repaint.

`ForcePolarInput` passes a bare `-2` as the tracking value.

The root problem is the dependency on `control/qarnedit_ctrl.h`. The controller needs very little from the control: the host dispatch for `HostView`, and elsewhere the no-polar key. So I route everything through the controller's site pointer, which exposes `HostDispatch()`. I prefer that to forward-declaring the control, because a declaration would still bind the core to the control's layout. The dialogs then take the site pointer too, so their header has to change from `m_pCtrl` to the site member.

For the plane math, I want a small value type that reads itself from a `HostView` and maps a world point into plane coordinates. I use it here and in `RotateFigure`, instead of inventing a local helper in each file. Its default must reproduce the old no-host case. That case used zero angles and a zero origin, which probably amounts to the world frame. The default should be exactly that, so the 3D-without-host result is unchanged. The number formatting moves to a shared header. If that version returns something other than a `CString`, the three call sites need an explicit `CString(...)` wrapper.

I fold the input-state handling into one helper. It guards on `m_pEngine` exactly as the old branches did: save before `DoModal`, restore only when the result is not `IDOK`, and report success. A `unique_ptr` replaces the manual `delete`. I still reset it explicitly before the repaint, so the dialog is gone before the overlay repaints, in the same order as now. I give the `-2` a named tracking constant whose value must stay `-2`. The neighbouring files get the same treatment: step numbers become named steps, and `RequestRepaint` through the paint engine becomes one repaint request on the controller.

Other places need changes too:
- The controller header needs the new helper declaration and the site member.
- The snap code must read `m_noPolarKey` from the site rather than the control.
- `module_state.h` moves under `editcore`.

Every other user of `m_pCtrl` in the core still needs a look.

Tests should pin down the following:
- With no host in 3D, the last-segment angle equals the plain x/y angle, and with a tilted plane it matches the old transform.
- Cancelling either dialog restores all three input-state values, while OK leaves them to `ForcePolarInput`.
- The forced tracking value is still `-2`.
- The angle, distance and added-angle boxes show the same `%g` text as before, for example for whole and fractional degrees.
- `kKeptOnOk` still clears everything except the bits 0x08, 0x20, 0x40 and 0x80.